Selecting an archive in the folder tree freezes the window: the whole archive is extracted on the window's thread under a busy cursor before the file list hears of the change. With a large archive the user cannot click rows, stop the work or see how far it has got. Extraction should run in the background like a folder scan. It should show how many megabytes of the archive have been read, and it should stop on Escape, the Stop button or a newer selection without leaving part of the archive behind. The cut-short warning should still reach the user.

Today TFolderTree::Change calls FArchive.OpenPath(path) inside a TBusyCursor block, then shows the "Only part of the archive … was extracted" warning if CutShort() is non-empty, and only after that emits OnChange. The file list's scan worker then scans request.TreeFolder, which by then is the archive's extracted folder. All extraction time is spent on the GUI thread, and there is no way to cancel. The tree's own tests even record Archive().Folder() at the moment of OnChange, because the reader already knows the path by then.

I want the tree to emit OnChange right away and leave extraction to whoever receives it. The file list's worker already has progress throttling, a cancel flag and the test gate, so it is the natural place. In TScanWorker::Run, when the request carries an archive reader, I call request.Archive->OpenPath(folder, &watch), copy CutShort() into the result, switch folder to request.Archive->Folder(), and scan only if the cancel flag is still clear. I could keep extraction in the tree on a thread of its own, but that would duplicate cancellation and progress, and a newer selection would need two things cancelled. For the worker to call OpenPath, TFolderTree needs a non-const Archive(), so the pane takes a non-const tree. That is why the column-width test's `const TFolderTree tree` has to lose its const.

TArchiveFile needs a watch interface, TExtractWatch, with Stopped(), Read(done, total) after each block, and MemberWritten(). TWorkerWatch implements it as well as TScanWatch. Read emits Extracting(generation, done, total) at most every 100 ms and remembers the last figures. MemberWritten, only while a TWorkerGate is installed, emits the current figures and passes the gate, so tests can hold the worker after exactly one member. The reader's contract has to say that one thread uses it at a time while the window may read TempFolder(), ArchiveKind, IsArchive and ExtractLimit. When stopped, the extraction removes every file it wrote, including the half-written one.

The pane shows the progress as a status line. I want a small free function, ExtractProgressText(name, done, total), that gives "Extracting clips.zip: 12 MB of 600 MB", with grouped thousands such as "4,999 MB of 5,000 MB", and "0 MB of 0 MB" for an empty size. Megabytes are truncated, not rounded. The cut-short warning moves to the file list when the result arrives, with the archive's path and the reader's reason.

Edge cases matter. A cancelled extraction must leave the previous rows, either B's or, after a newer selection, A's. It must leave no files in the temp folder, and selecting the archive again must extract it whole. Quitting mid-extraction must wait for the worker, and the reader then removes its private folder. The FolderTreeArchiveTest fixture now has to call OpenPath itself in its OnChange handler, as the file list does. The assertions about the archive folder at change time go away.

Tests use an archive of three random 1.5 MB members, so it does not compress, with TMPDIR pointed inside the test directory. After the first member is held at the gate, the window should stay usable: a timer fires and clicking a row selects it. The status text should match "Extracting clips.zip: [1-4] MB of 4 MB". After opening the gate, all three rows and files should be present, and the status should read "Total : 3 files / 4.50 MB". Each way of stopping leaves no extracted files. Destroying the form leaves the tmp folder empty and the private folder gone. A 2 MB limit shows the exact warning and only one.avi. A table test pins down the progress text.